Today the context record binds every GL entry point in one pass at initialisation, and callers cannot ask it to resolve a single entry by name. Code that needs one function has to go to the driver itself, and the driver's eglGetProcAddress answers even for names the context does not support. We need a way to resolve one entry by field name that asks the driver only for names this context's version or extensions offer, and that returns the field's stub when nothing binds. It must also cover the older shader-object names and the names that already carry a vendor suffix. An unknown name must give the common undefined stub. The extension-token check should be exposed under the name callers know, CheckExtension.

At present the record reads the version and the extension text in Initialize and sets the version flags. BindEntries then fills every field, either with a driver function whose name the context provides or with that field's stub. The only public helper is the static ListHasExtension, which checks whether a name is a whole token of a blank-separated list, with or without the "GL_" prefix. Nothing lets a caller resolve one field on demand under the same gating rule, so a caller that wants one function falls back to raw eglGetProcAddress. That lookup proves nothing, because the driver answers for names it lacks.

I'll add public routines keyed by field name without the "gl" prefix. ResolveGLEntryPoint covers the plain name and then its ARB, EXT and NV forms. ResolveGLEntryPointAlt tries the older shader-object name first (DetachObject before DetachShader, for example) and falls back to the second when the first gives its stub. ResolveGLEntryPointNoSuffix is for names that already carry their suffix, such as the NV bindless, path-rendering and AMDX debug-output entries. A static GetUndefinedEntryPoint hands out the common stub, and TGLProc is the type-erased return. I won't build names from strings and probe the driver. Instead I'll reuse the registry tables that already describe each field's candidates and their gates, so the routines can never disagree with BindEntries. That means a lookup from field name to row, which is probably easiest as a sorted index over the entry table. It also means a private ResolveEntry(row) that walks candidates, checks each gate against the version or a per-extension presence vector, and asks resolver_ only for offered names. The entry table needs to record how each row is resolved and which row is tried first in the Alt case.

Gate checks should not rescan the extension text on every call. I'll keep extension_tokens_ (extensions_ split and sorted) and gate_present_ (one byte per gating extension) until Close. A private instance CheckExtension(name) looks names up in the sorted tokens. Renaming the static helper to CheckExtension means updating its callers and tests. The comment should also state the existing rule that a longer token appearing first does not hide a later equal one. The routines require an initialised record. A gate index past the end of gate_present_ counts as absent.

Edge cases: a name that is no field returns GetUndefinedEntryPoint() and not some row's stub. When no candidate is offered, the driver must not be asked at all. When an offered name resolves to null, the next candidate is tried and the stub is the last resort.

Tests should record the names the fake driver is asked for and assert the exact order and whether the driver function comes back. For example, ActiveTexture on 1.3 asks for the plain name, on 1.2 with ARB_multitexture asks for the ARB form, and on bare 1.2 asks for nothing. The tests should also cover the EXT-only case, the Alt fallback order, the no-suffix entries, and an unknown name.